When a user deletes a finished download while the program is closed, the next start fetches the whole file again without being asked. It should not. A deleted finished file should stay gone until the user asks for that download again. A folder that is only absent for now, such as a drive that is not mounted, must not count as a deletion.

At start the manager reads the journal and re-adds every entry through add_task. For a finished download, the map still names a whole data file. When that file has vanished, resuming treats the download as new work and fetches it again. What I need is a check before add_task. It resumes the map with SegmentFile::resume, using the wanted path and its partial path. It acts only when the map names a whole file that is not the partial one and has no open handle. If the file's folder exists but the file does not, the user deleted it. I remove the map and report true, and the manager skips that entry's tasks. Several tasks share one identity, so the manager remembers identities it has already forgotten and does not check again.

The folder check matters. If is_directory fails, the folder is probably on a volume that is not mounted, and I leave everything alone. A partial file that is missing is unfinished work, not a deletion, so it also stays. I keep this check in DownloadFile, because that class already knows about partial paths and map layout.

Tests should pin down four cases:
- a deleted whole file with its folder present: the map is removed and the task is dropped;
- a missing folder: the map is kept;
- a missing partial file: the map is kept;
- a file that is still present: the map is kept.